Projects can now be opened and saved, but the program forgets them between runs. Users want a short list of the projects they opened or saved most recently, newest first and without duplicates, kept in their settings. A project that can no longer be opened should be removable from the list.

RememberedPlaces already keeps the last log directory, the report folder and the table splitter state in the user's INI settings file through QSettings. It has nothing for projects. Project support now reaches the command line and batch runs, so the window needs a recent-projects list to offer. I'll keep that list in the same class under a "Places/RecentProjects" key, stored as a QStringList. That beats a separate store or a set of numbered keys, and it fits how the class already works: each call opens the file and reads or writes one value. The cap is a public constant, kRecentProjects = 8, so the menu can size itself from it.

Adding a project stores its absolute path. Any existing copy comes out before the path is prepended, and the tail is trimmed down to the cap. Forgetting uses the same absolute form, so a relative path matches what was stored. The header also needs to include QStringList. Tests should check that a single add works, that reopening a project moves it to the front without duplicating it, that a ninth add pushes the oldest out, and that forgetting the first entry leaves the rest in order.